When the spilling-transaction test finds that the rows read back differ from the expected rows, the failure output is hard to use. It prints every row of both sets in full and then adds a bare boolean failure, so with many rows the actual mismatch is buried. A failing check should report only the records that are missing, different or unexpected, each clearly marked as wanted or found, so that regressions can be diagnosed quickly.

Right now Describe turns a whole Rows map into one line per record: the number, grp, the first 12 characters of name, the text length and the first 12 characters of text. The test then compares Describe(got) against Describe(Expected) and also checks got == Expected. When they differ, gtest prints two large strings, and spotting the changed line by eye is tedious. The second check adds little. It mostly catches differences beyond the 12-character prefixes that the description hides, and it says nothing about which record is at fault.

I want to build the difference directly. Describe becomes a single-row formatter that takes a number and a Row. A new Differences(Got, Want) walks Want and, for each record that is absent from Got or unequal to it, emits a "-" line with the wanted row. When the record is present but different, it also emits a "+" line with what was found. A second pass over Got emits "+" for records whose numbers Want lacks. Equality uses Row's operator==, which probably compares full fields. That means a difference past the 12-character prefix still produces output, even if the two printed lines look alike, and that is why the separate boolean check can go. The test then simply expects Differences(got, Expected) to be empty. Matching sets give no output, and a single changed record gives exactly one pair of lines.